When a project is found after the workspace load, either through an opened SQL file or through a sources file, its seed and source files are read by walking directory links with no limit. The load itself follows links only into the workspace folders. These later reads should keep to the same rule, and for a project outside the workspace folders they may also follow links into that project itself. Then what gets registered matches what the load would have found.

Today `find_enclosing_project` and `read_sources_project` call `core::read_project_files` with only the root and its scan paths. That walk follows every directory link, while `WorkspaceLoad` keeps to its own link folders. A project adopted later can therefore pull in files from anywhere a link points. I plan to give both functions a `core::LinkBounds`. They will read through a shared helper that widens the bounds with the project root, so a project outside every workspace folder can still reach its own links. The bounds come from the load's `link_rule()`, which carries the folders and leaves out the reports. The workspace view stores them as `links`, so the handler can copy them into the blocking lambdas.

`store_sources_file` loses its default argument. Without `read`, it now fetches the project itself through `read_sources_project` under the same bounds. Before, it called the shorter `upsert_project` overload. `adopt_enclosing_project` and every caller need the new parameter, and the watcher path probably does too. The comments on `DocumentText` should mention the view's links. A test should check that a link out of the workspace is not followed after the load, and that a link into an outside project's own tree is.